The NothingIsLostToAQuietTime end-to-end test writes its twenty-file burst all at once. That doesn't really exercise the quiet time. The writes should be spread over most of a second so most files land inside the quiet window. The test must prove none are lost.

Right now the test starts the cluster and waits for "● 2 online" on program 0. It then writes twenty small files under burst/ in a tight loop and asserts that the cluster converges to a snapshot of folder 0. The comment says the files are copied in "within a second". In practice the loop probably finishes almost instantly, so the writes are close to one event. The case the test is named for never happens: changes arriving while a quiet period is already running, where they could be dropped or left unscheduled.

I'll pace the loop with a 40ms sleep after each write, so the burst stretches across most of a second. I'll also update the comment to say most files land inside the quiet time. The convergence assertion stays exactly as it is. It should pin down that every one of the twenty files reaches the other peer, including the ones written late in the window. The file probably needs <thread> and chrono literals available for sleep_for and 40ms, and I still need to check that.